When a PDF draws a mark before the glyph it sits on, the Excel export gets it wrong. TeX does this with an accent over a capital, and with the slash of "not equal" ahead of its "=". The mark lands in the sheet as a stray sign of its own and opens a cell. The glyph after it then reads as something separate, so "≠" comes out as a lone slash mark and an "=".

Accents that come after their letter already join that letter. Marks that come before should join the glyph they stand over in the same way. A mark that stands over nothing must stay a sign of its own.

Right now `collectRunText` handles each run as it arrives. Blank runs only carry the text position forward and record trailing blanks. A non-blank run first gets a chance to fold into the run before it, through `foldAccentIntoLastRun`, which covers an accent drawn after its letter. Otherwise it goes straight onto the page's run list and updates the text position and font bookkeeping. Nothing ever looks forward. A circumflex raised over an "X" that is drawn after the accent, or a zero-width U+0338 drawn before "=", is kept as its own run. The cell logic then treats it as cell content.

The shared marks code already has a page-wide pass, `foldAccentsIntoBases`, that finds the base under a spacing accent. But the exporter splits cells as runs come in, so a later pass over the finished page probably comes too late to stop the mark from starting a cell. Instead I'll hold back one run. If a run looks like a mark that may come before its glyph, I park it, along with the text position after it, its CTM end, its size and its word space. The next non-blank run then gets to take it.

To share the geometry, I'll pull the base-finding test out of `foldAccentsIntoBases` into `accentGlyphIn` for spacing accents, and add `overlayGlyphIn` for overlays. I'll also add `isDrawnAtEndOf`. I'll call these through a small view over `QVExcelRunText`, so that both places apply the same rules.

A run counts as such a mark in two cases. The first is a single character that `combiningAccent` maps and that has positive width. The second is an overlay mark. An overlay drawn within half a point of where the last kept run ends, and within a point of its baseline, belongs to that run, as a font's own combining mark does, so I won't hold it. I will hold it if the page has no runs yet or if trailing blanks come before it.

When the next run takes the mark, I insert the combining form of a spacing accent after the glyph under it. An overlay is inserted as it is. Then I clear the hold. If the next run doesn't take it, the mark is kept as it came, at its own place, and that run carries on normally. That keeps "˜" drawn past "approx" as its own sign.

The adding half of `collectRunText` moves into `keepRun`, so a released mark goes through the same bookkeeping as any run. Releasing only adds the run when `currentPage_` exists.

The edge cases are about where a hold can be left hanging. A blank run releases the mark first, because a mark should not reach across a gap. `beginWriterPage` and `restartWriterPage` drop any hold, since on a restart the page's runs are cleared anyway. `endWriterPage` releases the mark before the overprint passes run, so a mark at the very end isn't lost. Ordering inside `collectRunText` matters too. The hold is resolved before `foldAccentIntoLastRun` looks at the new run, so an accent after its letter still folds as before. The new run is checked as a possible mark only after that.

The explicit include of the marks header goes away here. The `qvpdf_marks` calls probably reach this file through another include, but I should check that.

The accents test should pin down the new cases on top of the old ones. A tilde raised 1.5 points at x 102, drawn before an "X" that spans 100 to 108.004, should read "X" plus a combining tilde. A zero-width U+0338 at 130, drawn before "=" at the same spot, should come out as "≠". "Agência Nacional", "approx" and the lone "˜" should stay as they are.